The self-extractor builder handles a folder input and a ZIP input through two separate representations and two writing paths, and one long function branches between them. I want a single shared description of an input's members, whichever kind the input is, so that later changes only have to be made once. Existing refusals, such as a file changing while it is being packed, must keep working.

Today ScanFolder fills a std::vector<FolderEntry> and PackFolder writes those entries. OpenZipInput fills a separate ZipInput that holds ZipMember records. MakeSelfExtractor stats the input, picks one of the two, and checks for already-encrypted members inline. I plan to replace both with one member list that records the input path and the open descriptor and has a single writer. I will also cut MakeSelfExtractor into steps that share one build struct and split the ZIP reader the same way. That is better than adding a third branch beside the two existing ones. Because the ZIP reader's refusals will now put the input name in front of the message themselves, the caller must stop adding it. The encrypted-member check and UnsafeStoredName need a new home, which I still have to settle.

The test for a file that changes while it is being packed only swaps in the new list type and the new writer. It should still scan the folder, rewrite a.txt, fail the write, and report "a.txt: changed while it was being packed", with and without a password. That shows the folder path still detects changes after the merge.